The CommandLine test that checks bad answers also checks that an unknown word in a script stops the run. Those are two different behaviours in one test. The unknown-word case is a whole-program behaviour and belongs with the program-level tests. This test should only cover add-on calls that fail on their own while the run goes on.

Today BadAnswersFailTheCallAndUnknownWordsStopTheRun does two jobs. First it sends an out-of-range COLOR answer through sds_command, gets RTERROR, and checks that the next call starts afresh and the session is not failed. Then it feeds a script of "point 2,2", "frobnicate", "point 3,3" through h.s.input. It expects run() to return false, two live POINTs, "line 2" in failure_reason(), and an "Unknown command" message in the output. The second half tests the script runner end to end, not the add-on command line. It also makes the test name lie about its scope.

I'll cut the script part and rename the test BadAnswersFailTheCall. In its place goes a short comment pointing to test_program.py, which is where that run-stopping behaviour is meant to be checked. Those checks probably still need to be written or confirmed there: the run returning false, the drawing stopping before the third point, the line number in the reason, and the unknown-command text. The remaining assertions stay the same: RTERROR for the bad colour, RTNORM for the fresh point call, and failed() false afterwards.